The room visits the slack report builds take their room from one frame record but the items held on entering from another, picked by a separate lookup. That lookup has its own special case at the start of play, and it is unclear whether the items belong to the same moment as the room. I want a visit's gravity and after-jump flags to come from the same record as its room. The file also has a doubled comment above the measuring pass, and its formatting has drifted from the project's formatter. Both should be tidied so later diffs stay readable.

When `Measure` starts a new `RoomVisit`, it fills `roomX` and `roomY` from the record `from` and sets `firstFrame` to `f`. For the items it does something else: it reads a second record, `frames_[f == playStart_ ? f : f - 1]`, and takes `gravity` from `items[2]` and `afterJump` from `items[3]`. So the room and the items come from two separate lookups into `frames_`. At the first frame of play they can be the same record, and elsewhere they are the frame before `f`. The header says these flags are the "items held on entering", so this is a description of one moment, and it should not depend on a second index with its own edge case.

The cleaner rule is to read both flags from `from`. That is the record the visit's room already comes from, so the room and the items then describe the same moment by construction. It also removes the `playStart_` special case. That case only existed because `f - 1` could step before play began. I considered keeping the separate lookup and only fixing its boundary. But that keeps two indices that must stay in step, which is the fragility I want gone. I still need to check what `from` is relative to `f` at every visit boundary. If it is the frame before the visit's first frame, nothing changes for ordinary rooms and only the start-of-play case could differ. If it is a later record, an item picked up on the first frame would now count as held on entering. I have to confirm that reading against the header's meaning before I trust it.

The edge cases are the first visit of the run and the visit that reaches the goal. At the start, `from` must be a valid record inside `frames_`, because the old guard against `f - 1` going below `playStart_` is gone. The goal visit sets `nextY` to 0 elsewhere, so it is untouched here. Whatever uses `visit.gravity` and `visit.afterJump` next should still get the same values for ordinary rooms. That probably includes the shifted replays that start a room with those items, and `findBoosterTraps`, which takes the items a player may hold.

The rest is housekeeping. Above `measure()` there are two near-identical comments. The older one says the pass checks the record and measures each press. The newer one also mentions first noting which presses act at all. I keep the newer one. I also run the formatter over the file. That means realigned trailing comments in `FrameRecord` and the `TowerBands` table, and joined or rewrapped expressions at the wider column limit: `samePlayer`, the `miss` strings, the `slackFaults` message, the `writeSlackPresses` signature and the long `notes.push_back`. The one-line `switch` cases over `EarlyBound` and the booster `TileCode` values become one statement per line. None of this changes behaviour, and the same formatter pass should go over the header and the command's source at once.

The `PlayCopy` code that finds changeable cells is moving into a free function in the same file as `PlayCopy`. That is a separate change, and nothing in this file has to follow it.

For tests, the report on a known route should list the same visits with the same rooms, frames and item flags as before. That needs a route whose first room is entered already holding an item, and one that gains an item mid-route. Gravity and after-jump must show from the room after the pickup, not the room where it happens. The printed table and press lines should come out byte for byte the same, since the rest of the change is formatting only.